The block analysis reports an impedance and phase with no sign of how far to trust them. A block where either channel hits full scale still gives confident numbers. A current buried in noise is divided by as long as it passes a fixed raw threshold. No error bars come out of the fit. At high frequencies, with only a few samples per period, the zero-crossing frequency estimate misses crossings. There is also no way to measure at the frequency the output is known to be playing. The readings should flag clipping and noise-dominated current, give uncertainties for |Z| and phi, and work when driven at a known frequency.

Today `fitSines` solves the normal equations for a cos + b sin + c on both channels and keeps only amplitude, phase and offset. Nothing records how well the sine actually fits. `analyseBlock` takes its frequency from the voltage channel's zero crossings, then the current's, then the hint. It fits a whole number of periods, and it sets `currentTooSmall` only when the current amplitude is under `smallestCurrentAmplitude`. So a clipped block, a current that is mostly noise or cross-talk, and a clean measurement all look equally trustworthy to the caller.

The cheapest honest measure of trust is the fit residual. For a least-squares fit, the residual sum of squares is the values' own sum of squares minus the solution dotted with the right-hand side. I can therefore accumulate sum u² and sum v² in the existing loop and need no second pass. Rounding can push that difference slightly negative, so I clamp it at zero. Dividing by count minus the three fitted parameters gives a per-value RMS, and the `Phasor` gains a residual field for it. With the residual in hand, the current counts as too small if it is also under `currentOverNoise` times its own residual. When the current is big enough, a residual of RMS s leaves an amplitude open by about s·sqrt(2/n) and the phase by that over A. I combine both channels' relative spreads with hypot, and n here is the number of values actually fitted, which is halved below 1 kHz. I report 2.5 standard deviations for |Z| and for phi in degrees. The voltage amplitude goes through max with a tiny value so that a dead voltage channel cannot divide by zero. The current amplitude is safe because this branch already requires it to be large enough.

Clipping is simpler. If either channel's peak magnitude reaches `fullScale`, the block is overdriven. Pulling the peak loop out of `channelFrequency` into a small helper lets the clipping check and the driven path reuse it.

The high-frequency failure comes from the hysteresis of peak/4 in `crossingFrequency`. With fewer than eight samples per period, a sample next to a crossing can sit anywhere up to the peak, so crossings get skipped. I count sign changes between neighbouring samples. More than frames/4 of them means the period is under eight samples, and in that case I drop the hysteresis to zero. Noise cannot add spurious crossings there, because no two neighbours are both near zero.

For measuring at a known drive frequency, passing it as `frequencyHint` is not enough. The hint is only used when both crossing estimates fail, and a wrong crossing estimate at high frequency would still win. I therefore split the fitting into a shared `fitBlock` that takes f. `analyseBlock` keeps its existing frequency order, while a new `analyseDrivenBlock` fits at the drive frequency directly. It requires a voltage peak of at least `smallestPeak`, and it uses the crossings only to set `frequencyMismatch` when they differ by more than 2 %. Both paths set `overdriven` only on valid readings. The header needs the new fields and constants. Callers that know the output frequency, and whatever displays readings, probably need updating to use the new entry point and show the flags; that still needs a look.

Tests should cover the clipping cases: voltage clipped, current clipped, and just below full scale. They should include a small current in noise versus the same current clean. They should check that slow signals with a second harmonic still give the right |Z| and phase through whole-period fitting, and that a half-frame skew between the channels shows up as the expected phase offset. A driven block at a high frequency should give a reading, and a drive frequency off from the block's own should raise the mismatch flag.